The main MDI window has no patient search list. The toolbar's Listing button and the Intake Sheet menu item do nothing. Workers need one shared list that opens as a child window. Listing should reset every screen and reopen the list with the numbers it held, and Intake Sheet should bring up the list when no patient is selected.

Right now btnListing is connected to onItem with its own name, and onItem only runs a handler set through setHandler. Nothing registers one for it, so the button is dead, and mnuIntakeSheet is the same. I want a single shared frmListPatient inside the MDI area. I find it by scanning the subwindows with qobject_cast rather than holding a member pointer, because the list deletes itself on close and a stored pointer would dangle. showPatientList activates the existing list or builds a new one. A private factory takes a preset callback, so Listing can fill the new list's search boxes before it is shown. The factory wires the connections, the File menu, and the datasheet enabler, which goes through a QPointer so it survives if the action is gone.

Listing reads txtHospNum, txtIDNum and txtLastName from the open list, calls closeAllSubWindows, and gives up if some screen refuses to close. Otherwise it reopens the list with those values. Intake Sheet falls back to the list when there is none or its HospNum is empty. Tests should check that showPatientList never makes a second list, that Listing carries the box values over, and that it stops when a screen refuses to close.